The panel asks the player plug-in for almost everything four times a second, though most of it changes slowly. It also flips to "not responding" on one missed answer, so it flickers during a pause or a slow refresh. The panel should ask at the pace a person sees it: the position often, the rest about once a second. What the player offers should be refreshed only now and then. Unanswered values should keep their last known value.

Today the poller's run loop calls model_.pollFast() on every tick, and it adds model_.pollSlow() when the local int ticks reaches a multiple of four. After each queued job it also calls pollFast(). The model is being reworked to spread its questions over ticks. The position is asked every tick, states, texts and bounds every fourth tick, and what the player offers in three parts, starting from tick 1 of every fifth second. So the model has to know the tick number itself, and the cadence should not be decided in the poller.

I'll hand the counter to the model through poll(++ticks) and drop the modulo here. I'll make ticks unsigned to match poll(unsigned), so it wraps in a defined way. After a job, pollAfterCommand() asks only the position and the states a command may change. A test should check that poll receives 1, 2, 3 and so on in order, and that a command still publishes and signals done.